The quantity scans for English and Vietnamese run the anchored regex at every candidate offset, and that is slow. A faster path is wanted that gives the same matches, can hand back to the pattern when it cannot decide, and can be checked against the pattern in tests.

Today the header exposes the last-quantity searches for both languages, each in a fast and a plain form. The DigitLed descriptors QTY and QTY_VI run RE_QTY_AT or RE_QTY_VI_AT at each digit-led candidate. I am adding hand matchers, qty_at and qty_vi_at, to DigitLed's new `hand` slot. Each returns a Verdict: kMatch with a Match, kNoMatch, or kUnsure, and kUnsure hands the offset back to the regex. Someone has to compare these against the patterns, so this header declares english_quantity_at and vietnamese_quantity_at for the hand path and the _at_plain variants for the anchored regex. For the Verdict type, the header includes scan.h. Price gets the same pair of entry points.

Tests should compare the two at every offset in a range of texts. Where the hand matcher answers kMatch, the whole span and both groups (number and unit) must equal the plain result. Where it answers kNoMatch, the plain result must be empty. kUnsure constrains nothing. The cases to pin down are caseless English units with non-ASCII folds, the optional trailing "." on English units only, a leading comma with white space, and a unit that does not end a word.